The window has no way to ask for a searchable text layer on the PDFs it makes. The conversion can already read text from the pictures, but a window user cannot switch that on, and the choice is not remembered between sessions. I want a checkable option next to "keep JPEG as they stand", either in the convert menu or, in builds without one, at the foot of the list's menu. It should be saved and restored with the other options, along with the languages to read, and default sensibly to the window's language when no languages are stored.

Right now CreateControls sets up a single option at the foot of either PopupMenuDo or PopupMenu1. It adds a separator and then the checkable PM_KeepJpeg. LoadSettings and SaveSettings carry only keepJpeg between that item and TStoredSettings. The stored settings now have textLayer and textLanguages, written as OCR and OCRLanguages only once they are set. ReadConversionSettings can fill request.textLanguages, falling back to settings::DefaultTextLanguages for the window language when the stored languages are empty. What is missing is the menu item itself and the link between it and those settings.

I'll generalise the menu choice. The variable becomes optionMenu, since it now holds more than the JPEG item, and PM_Ocr goes in as a second checkable action directly after PM_KeepJpeg, under the same separator. There is no need for a second separator or a separate menu. The window has no editor for the languages, so I keep them in m_textLanguages exactly as loaded and write them back unchanged. If I wrote the computed default instead, the OCRLanguages key would appear in files whose users never chose a language, and an empty value would stop meaning "follow the window language". The fallback belongs at read time in ReadConversionSettings, which handles it.

The existing keep-JPEG test asserts that PM_KeepJpeg is the last action, which will no longer be true. It should instead check that a separator sits just before PM_KeepJpeg and that PM_Ocr is last. A further check worth adding is that the setting round-trips through LoadSettings and SaveSettings. The stored languages should come back unchanged even when the text layer is switched off.